When the library reads from two database connections at the same time, for example the records and the data attached to them, the reads end up taking turns instead of running in parallel. That makes loading slower than necessary. The concurrent reads should actually run concurrently.

Right now LibraryDatabase::open works out the database path, logs it, and goes on to read the stored version from LibrarySettings, without touching any process-wide SQLite configuration. SQLite's memory statistics are on by default, and they count every allocation under one global mutex. So two connections doing heavy reads on separate threads serialize on that lock even though they share nothing else. Since we don't use those statistics, the fix is to turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), which means including sqlite3.h directly. The build probably needs to link against the system SQLite that the Qt driver uses, and that still needs a look.

The catch is that sqlite3_config only takes effect before SQLite is initialized, and later calls return an error and change nothing. open looks like the earliest point I control, so the call goes there. I guard it with a function-local static so it runs once, and I keep the failure flag only for documentation. If something else has already initialized SQLite first, the call quietly does nothing. Correctness is unaffected either way. A test should confirm that open still succeeds when called repeatedly.